The background zombie-reaper thread, a daemon that sweeps and then rests for REAPER_INTERVAL seconds, can crash or misbehave when the interpreter shuts down while it is resting or sweeping. When it tries to take the GIL back during finalization, CPython ends the thread by unwinding it, and the C++ frames on its stack drop Python references without holding the GIL. Interpreter exit should stay clean whenever the reaper happens to be mid-cycle. A bad REAPER_INTERVAL value should fall back to the default instead of killing the thread.

Today the thread's target is a py::cpp_function that wraps a lambda capturing a py::handle and calls ReaperLoop. Each cycle reads REAPER_INTERVAL through NumberAttr and clamps it. It then releases the GIL with PyEval_SaveThread, sweeps, waits on the condition variable under a unique_lock, and takes the GIL back with PyEval_RestoreThread. If the interpreter is finalizing at that last step, the thread is terminated by a forced unwind. That unwind runs through pybind11's dispatcher frames and the cpp_function machinery, and their destructors decref objects with no GIL held. Any exception thrown from NumberAttr also escapes ReaperLoop, and the thread dies.

My plan is to make the body a plain CPython function, a static PyMethodDef of type METH_NOARGS, and bind it with PyCFunction_New using the module as self. threading.Thread then calls straight into it with no pybind11 frames on the stack. Inside the body, nothing that owns a destructor may be alive when PyEval_RestoreThread runs. The wait and its unique_lock move into a separate noexcept helper that returns before the GIL is retaken. The interval read is wrapped in try/catch, which clears the Python error and keeps 60 as the default, so no exception or pending error crosses the C boundary. The loop ends with Py_RETURN_NONE. I would rather do this than keep cpp_function and try to guard its frames, because the unwind cannot be intercepted in a clean way. An empty stack at the restore point is the only reliable fix.

Some edge cases need care. PyCFunction_New can fail, so StartReaperThread has to check the result and throw error_already_set. The PyMethodDef must have static storage, since the function object points to it. The helper returns false on an exception, which just means one more cycle, and that is acceptable. Because the module is bound as self, the function keeps a reference to it. I should also check that the atexit stop handler still signals state.stop and joins the thread as it did before.

For tests, I want one that starts the reaper with a short REAPER_INTERVAL and exits the interpreter mid-rest without a crash. Another should set REAPER_INTERVAL to a non-number and confirm the thread keeps running. A third should call the start function twice and confirm only one thread starts.